The exclusion dialog can open with no report kind selected when the stored report type is one the list does not hold. That value then gets saved back. It should open as " No Report", matching the list and what OK stores. Separately, OK should stop deciding whether presets count, since the save already ignores them in include mode.

LoadExclusionDialog copies stored.ReportType() straight into values.report. A stored kind that the list has no entry for, such as 3, -1 or 7, therefore leaves the list with nothing selected, and OK writes that same unknown value back. I want to map the stored kind to a selection the list actually holds. That mapping probably already exists as ReportKindOfSelection, but I still need to check that it returns 0 for anything unknown. A test should pin the pairs: 1→1, 2→2, 3→0, -1→0, 7→0, with 0 meaning " No Report".

In ConfirmExclusionDialog the presets are copied only when !values.include. According to the note I'm adding, the save step leaves the presets out in include mode anyway, so this check decides the same thing in two places. I'll copy the presets unconditionally and let the save own that rule. I also need to update the header comment, which still says the presets only count in exclude mode.